Almost every request path is a plain rooted ASCII path such as "/4k.txt" or "/dir/sub/". Today each one still goes through full URL decoding, normalization and several separate checks, and copying in the replace helper, which is wasted work on the hot path. Such paths should be recognised cheaply and given back unchanged, while every other path is handled as it is now.

Today `ReplaceAll` builds an output string and walks the whole input character by character, even when `from` never occurs. For most paths it replaces nothing, so I return false early when `s.find(from)` finds no occurrence. That skips the copy and leaves the result unchanged. I also add `IsPlainUrlPath`, a predicate that lets callers skip `NormalizeUrlPath` and the `HoldsDotDotSegment`, `DecodesToControlByte` and `HoldsBackslashSeparator` checks. The path must start with '/'. After that, any byte at or below 0x20, at or above 0x7F, '%' or '\' rejects it. Every segment closed by a '/' must be non-empty and not "." or "..". The final segment may be empty, so a trailing slash and "/" alone pass, but it may not be "." or "..".

I chose a conservative whitelist over trying to reproduce the decoder's rules, because anything doubtful simply takes the slow path as before. Names like "..c", "d.." and "..." must stay plain. Which callers use the new function is probably a matter for the request-handling code and still needs a look. The test should cover the reject cases: empty, "//a", "/a//b", a final "." or "..", high bytes and 0x7F. For each plain case it should also check that `NormalizeUrlPath` returns the path unchanged, that none of the other checks flag it, and that `IsShiftJisUrlPath` holds.